The .cvn load fuzz test still assumes that a successful load saves back exactly the bytes it used. Files now carry learning settings in a block after the average error, and saving writes that block back. The test's expectation needs to cover this. It should check that the loaded settings match whatever block followed the average error, with defaults for a damaged or missing block. It should also check that the save round-trips.

Today the fuzz target works out the length of the prefix a load consumes from the layer, input, output, column and pattern counts. It then checks that the saved file is exactly that prefix, with a pattern count of 0 or less stored as 0. Loading now reads a settings block from the bytes after the average error and keeps the settings, and storing writes the encoded settings after the average error. So a load whose trailing bytes hold an intact block with non-default settings saves more than the prefix, and the old size check would fail.

I will not model the block format in the test. I will reuse the codec: decode the bytes after the computed length, re-encode what comes out, and treat that as the expected tail. A damaged or absent block decodes to defaults. The header comment says defaults encode as nothing, which is probably what the encoder does for them, though I should check that in the encoder. I also check that the document's learning settings equal the decoded ones.

Loading reads only up to the largest block size, and that cap matters little here, since decoding the full tail should agree if extra bytes are ignored; it is worth confirming. The reload check that follows stays as it was and should give identical bytes. I update the header comment to describe the new expectation.